The Mode, Adjust and Color tabs in the type selection bar are always labelled in English, even when the app runs in another language. The same is true of the reset-adjustments alert and its "Reset" progress text. These labels should appear in the user's language so the controls read consistently with the rest of the localized interface.

At present TypeSelectView's constructor passes bare string literals "Mode", "Adjust" and "Color" to buttonForType. Whatever that string is becomes the button title, so no translation ever happens. The fix is to send each title through the project's NSLocalizedString wrapper in platform/foundation and include that header. The English text stays the lookup key, so existing strings tables probably keep working and English builds still show the same words. I'm choosing this over adding a translation step inside buttonForType. Other call sites, like the alert in AmbrelViewController, already pass plain strings into UIKit wrappers, so the right place to localize is the caller. The same pass covers that alert's title, message, Cancel and OK buttons, and the "Reset" display text.

The strings tables probably need entries for the new keys, and that still needs a check. The width of selectView_ is fixed at 80 on iPad and 60 otherwise. Longer translations may not fit, which is worth checking later but is not changed now. Tests should confirm the buttons still map to the right TypeController selections. Nearby, the landscape test is being tightened to also check that the circular progress ring and the slider's value label rotate with the other controls.